Every shrink works the same way today. A player can't pick a largest texture side or choose smoothing, the report can't preview what each choice would do, and a restore has no answer for the case where a mod has changed the shrunk archive since the shrink. Players want these choices on the command line, and restore should refuse such a case with a distinct error unless the player overrides it.

The options struct carries skip rules, archive names, jobs, verbosity and progress, but nothing that describes what a shrink produces. So the shrink command, the report's dry run and the engine jobs all fall back to the standard shrink. I'll give the options a settings value, FShrinkSettings, filled from --max-side, --smooth and --no-smooth, and left at the standard shrink when none of them is given. Report gets a flag for --compare. Restore gets a flag for --discard-changes. Using one settings object keeps the engine job, the report JSON and the kept-archive check on a single vocabulary, instead of loose side and smoothing fields that each caller would have to rebuild.

The error enum needs a Changed code for a restore refused because the shrunk archive changed after the shrink. Failed is documented as staying last, so Changed goes just before it, and PellmorErrorCode needs a text for it. Smoothing is added to the side only after every option has been read, so the order of the flags can't matter. Tests should cover --max-side limits at 16 and 8192, out-of-range and non-numeric values with their usage text, defaults with no flags, and restore returning Changed unless --discard-changes is given.